The fuzz harness source still uses the old brace-on-its-own-line style and wraps single-statement ifs onto two lines. The rest of the codebase is being moved to one consistent formatting style. This file should match it, so the tree reads uniformly and formatter runs leave no diffs.

The harness defines a templated RoundTrip helper and the LLVMFuzzerTestOneInput entry point. RoundTrip reads a list from the fuzz bytes, returns early if MeRead fails, writes the list back to an in-memory file, rereads it, and aborts if the write fails, the reread fails, or IsMeEqualTo reports a mismatch. Both functions put the opening brace on its own line, and each guarded return or abort sits on a separate line. The neighbouring list helpers and test utilities are moving to attached braces and one-line short ifs. Some of them also switch from m_-prefixed members to a trailing underscore.

This file has no members, so the only work here is layout. I attach the braces to both function signatures and fold the three short ifs onto single lines. Every call and condition stays as it is: the early return on a failed read, and both abort checks. The round trip over CCarCounts, CSpeedInfos and the other list types keeps the same semantics. No new test is needed. Building the fuzzer and running it over its existing corpus would confirm nothing changed in behaviour.